Each game currently keeps the story as a raw JSON document, and every part of play digs through it with ad-hoc lookups. This means every replay or restart reads the content file again. Play should work from a typed, read-only story. Games of the same story should be able to share that story instead of re-reading it.

Today Game holds `nlohmann::json data`, and initGame fills it with loadContent on every call. From there the JSON goes everywhere. CommandParser takes the whole document. Factories::makePlayer takes it too. The inventory loadout is parsed element by element with at("id") and at("count"). Flag conditions arrive as raw json arrays, and records are found through findArrayElementWithKeyValuePair. As a result, every consumer re-interprets the structure. A replayed or restarted game also parses the file again, even though the content never changes.

I will replace the member with a `std::shared_ptr<const Story>`. initGame loads it only when none is set, so a caller can hand one story to several games. The const keeps a shared story from being changed by any one game. Callers change with it. The parser takes story.vocabulary(), and the flag checks take FlagConditions. The JSON look-up helpers go away. Tests should pin down how records are found by their string id: a numeric id never matches, placeToEnter returns the last record with that id, firstPlaceWithID and item return the first, and an unknown id gives nullptr.